The worked examples for the bubble column and the gas lift are written out twice: once in the model tests and once in the GUI tests, with their input fields and every expected pane digit. The copies can drift apart, and they already differ. The GUI test leaves out the gas-lift GB pane and only counts its lines, while the model test checks every digit of it. I want one shared definition of each worked example that both test suites use, so that GB is checked everywhere and a digit only ever has to be corrected in one place.

Right now the gas-lift model test builds its window from a literal list of fields: N, "3", "2", "0.05", "450", "2", "not a number" and ts. It checks all twelve panes against a local table of digits, and a long comment works through GB for reactor 1 by hand. The GUI test keeps its own kGasLiftExample and kGasLiftExamplePanes. There the GB row is empty and carries a note that it is not part of the worked example, and the loop skips any pane whose first value is null and checks only that it has 3 lines. The bubble-column tests repeat the same pattern. I will move both field lists and both pane tables into one shared testing header under kaskad::testing. Each table will be a std::array of std::array<const char*, 3>, and the gas-lift table will include the GB digits the model test already pins.

The model test's workedExample still needs its overrides. N and ts are parameters, so fields 0 and 7 are set after copying the shared fields. Field 6 (db) is not read by the gas-lift model; readInputs says the tube diameter is the fixed dtb. The GUI passes "" for it, but the model test deliberately uses "not a number" to show that it is ignored. So I keep forcing field 6 to "not a number" in the model test. I don't want the shared table to carry that.

The helpers have to accept the new element type. I will make paneLines a template over any range of string-like values and keep a std::vector<std::string> overload for existing callers. That drops the firstReactor argument, so I still need to check that no caller relies on it. In the GUI test, expectedBlock takes std::array<const char*, 3>, fieldTexts turns the shared fields into a QStringList, and the null-skip branch goes away, so the GUI test now compares the GB text too.